The program links the multimedia libraries directly, so they are probably loaded at launch, before the first window appears. Loading should happen after the first window is painted, off the UI thread, and the program should still start and run when the media module is missing.

Right now the sound worker builds a QSoundEffect for WAV files and a QMediaPlayer for other formats, and openMovie creates a QtMovie itself. This ties the program to the multimedia libraries at startup. I am moving that code into a media layer that is opened at run time, with dlopen. The host asks for the load once the first visible window has painted. QtSound owns the sound thread, and the worker's sound channel and its end callbacks live on that thread, so the load should run there too. A std::once_flag makes repeated requests harmless. A promise with a shared_future lets Media() on any thread wait for the result, and the result is null when the module cannot be loaded.

Some edge cases matter. openMovie can call Media() before the first paint has happened. In that case Media() must start the load itself, or it would wait forever. The worker's play() also needs checking for the case where the layer failed to load and there is no channel. Tests should check three things: a second LoadMedia does not load the module again, repeated Media() calls return the same pointer, and openMovie returns null when the module is absent.